Large JPEG textures are decoded in full before anything goes to GL, and only then is the mip chain built from the finished image. Peak memory and load time suffer for big files. JPEGs should instead go up band by band as rows come out of the decoder, with the first halved level built alongside. This must give exactly the bytes that a whole-image decode-then-halve gives: the same decoded image, the same chain, and still one decode per file. The RGBA halving used for this must also stay exact at every row width.

Today `ResizePixmap` takes a source and returns a new pixmap. Halving is documented as an exact 2 x 2 mean, and enlarging interpolates. `UploadWithMips` uploads level 0 from a complete image and makes the further levels after it, or beside it on a helper chain for large images. That only works once the whole image exists. For a JPEG large enough to stream, I want to upload each decoded band as it arrives and halve that band at once into the matching rows of level 1. To do that I need a halving that writes into an existing destination rather than allocating a new one. I'll add `ResizePixmapInto(source, destination)`, returning false when it can't work, for example when the formats differ. Each band is a `Window` of the source, and its target is a `Window` of one shared level-1 pixmap.

Banding only works if it changes nothing. Any split of the source rows into bands, written into the matching windows, has to give the whole halving byte for byte. I can't just call `ResizePixmap` per band, because that allocates a fresh pixmap each time and breaks the in-place write that streaming needs. I'll test several splits against `ResizePixmap` on the whole image:
- one band covering all rows;
- uneven bands of 2, 6 and 8 rows;
- equal bands on a width that isn't a power of two.

There is also a one-row image, where the height stays 1 instead of halving. In the test, the destination row is the source row divided by the vertical step. The bands in the test all have row counts that the step divides. Banding is only pinned for those splits, so the streaming code has to cut its bands to match. I'll also check that a gray source into an RGBA destination is refused.

Since wide rows now matter for speed, I'm making the RGBA halving work on several pixels at a time, with a scalar loop for the remainder. That opens two ways to go wrong. Tail handling can be off at some widths, and a vector average can round differently from `(a+b+c+d+2)>>2`: pairwise rounded averages, for instance, drift on odd sums. So one test sweeps even widths from 2 to 42, which covers every tail length several times over. It fills the rows with noise weighted heavily toward 0 and 255 to expose overflow and rounding bias. It counts mismatches against the exact rounded mean per channel and reports the width.

Elsewhere, texture upload grows a streamed JPEG path. Restoring the unpack alignment and row length moves into a scope guard, because the streamed path has more exits. Telling GL the mip level count before level 0 becomes a shared helper. A pixmap stream class needs friend access to `TPixmap`, and `UnsetPixmap` becomes public. The cost accounting has to keep counting a streamed JPEG as the load's single decode, and a second texture naming the same file must share its pixmap and still be charged. The texture chain test should add JPEG cases at 64 and 1024, checking that the stored pixmap equals a plain `LoadPixmap` decode. A large JPEG cut partway through should still give null and not be cached.

The test file needs `<vector>` for the band lists in its case table.